When hardware-token encryption is set up from the settings page, the PIN prompt and the "login failed" warning use the settings page as their parent. These dialogs run their own modal loops, and the user can close the settings page while one is open, so the next prompt may be given a widget that no longer exists. Also, one account's token setup unloads the PKCS#11 driver when it finishes, and this can end another account's session on the same driver. Prompts should survive the page closing, and accounts sharing a driver should not disturb one another.

Right now initializeHardwareTokenEncryption takes a raw QWidget *settingsDialog. It passes that pointer to _prompts.askTokenPin and to _prompts.warnTokenLoginFailed inside the login loop, which retries with `continue`. A failed login shows a warning and then asks for the PIN again, so there are several modal loops in a row. If the settings page is destroyed during one of them, the next call gets a dangling parent. I'll store the pointer once, as a QPointer<QWidget>, at the top of the function and pass parent.data() to both prompts. Once the page is gone that gives nullptr, and the dialogs simply open without a parent. The caller in initialize() has the same problem across the asynchronous search. It should capture a QPointer in the watcher lambda rather than the raw pointer.

The second problem is the context lifetime. Today loading calls PKCS11_CTX_load directly and sets tokenSlots->loaded. TokenSlots' destructor then releases the slots and unloads the context outright. The selector's search also calls PKCS11_CTX_unload. When two accounts use the same driver, that tears down a session the other account still needs. I'll move the loading into Pkcs11Context::load and drop the loaded flag. Slot release will go through Pkcs11Context::releaseSlots, so the context decides when things really go. The search will use context.clear() instead of unloading.

Tests should cover three cases. First, closing the settings widget while the PIN prompt is open, then failing a login: the warning and the next prompt should get a null parent. Second, two accounts sharing one token driver, with one account's search finishing while the other still decrypts with its token key, with no reopen. Third, the search ending after its owner is gone.